The player takes only one module file today: when several module words are given, the last one wins and the others are silently dropped. Users want to pass several files, or a directory, and have them played in turn, optionally in a random order (-Z/--shuffle) or repeated from the first until stopped (-L/--repeat). Jobs that work on one file should refuse a list clearly instead of quietly using one file.

Right now read_command_line overwrites module_path with every non-option word, so only the last survives. My plan is to keep every module word in order in module_words and still leave the last one in module_path, so single-file code keeps working. Shuffle and repeat are plain flags in startup_choices, set by the 'Z' and 'L' rows of the option table. The batch jobs -o, -m, -s and -I each produce one output from one module, so I track the first of those letters and refuse when the words form a list (several files, or a directory). The refusal message names that letter and points to GNU parallel. -i skips the refusal, because the shell ignores the jobs. -j and plain play accept a list.

run_startup then has to tell a list apart from a single file. For a list it clears module_path so nothing loads early, and it hands describing and playing over to list-aware routines. The header comment on read_command_line needs both the new refusal case and the fact that module_words is kept. Tests should check the order of module_words including a word after --, that module_path is the last word, the refusals for -o, -s and a directory with -I, that -i gets past them, and that -j and a single file with -o are accepted.